A program's register results currently depend on whether it starts at address 0 or behind a leading nop. When the very first instruction is a `move`, the next instruction reads the old value of the destination register instead of the moved one. For example, `move 7, R1` then `move R1, R2` leaves R2 at 0, but the same code after a nop leaves it at 7.

A move should be visible to the next instruction from the first instruction on. Writes that go through the normal register path should still be seen one instruction late. Programs must not change meaning just because of where they begin.

The simulator's prefetch rule keeps two values per register: `previousValues`, the value before its last write through `setRegister`, and `writeCycles`, the cycle count of that write. A read made while a write is still settling takes the previous value rather than the register. `move` is special. In `executeClassical` it writes straight to `processor->dataMemory` and skips `setRegister`, so that the next instruction's prefetched read already sees the moved value. That works in the middle of a program but not at its very start.

The cause is the initial state. At the first instruction every register looks written at cycle 0. The read made at cycle 1 therefore falls in the settling window and takes `previousValues`, which still holds the old value and not the register the move just wrote. That is why the existing case `MoveAtRunStartReadAtCycleOne` expects R2 to be 0, while `MoveRegisterSeesMovedValue`, which has a leading nop, expects 7. The expectation at address 0 is the bug, not a separate rule.

One option the code suggests is to seed `writeCycles` so that no register looks freshly written at the start. That changes how every instruction behaves at the beginning of a run, not just moves, and it leaves the underlying mismatch in place. A move updates the register but not the value that a settling read falls back to. I would rather make `move` put its value in both places: the register and `previousValues[d]`. Then any read that lands in a settling window on d also gets the moved value, at address 0 or anywhere else. The fix stays inside the one instruction that bypasses `setRegister`. I also want the comment on `previousValues` and the one in the move branch to say this, so the rule reads as intended.

The edge case to reason through is a move followed by a `setRegister` write to the same register. In `move 7, R1`, `add R1, 1, R1`, `move R1, R2`, the add should read 7 and write 8 through the normal path. At that point `previousValues` becomes the value before the add's write, which is 7, and the final move should read 7. So R1 ends at 8 and R2 at 7. Writes through `setRegister` must keep their one-instruction lag. In `add R0, 7, R1` then `move R1, R2`, R2 stays 0, and only with a nop in between does R2 become 7. These cases check that I have not made every write immediate.

Reads of a moved register happen in several instruction forms: a move from a register, add with one or two register operands, `jge`, `loop` and `not`. The fix should cover them all, since they probably all go through the prefetched-register path. I should still check that `loop` and `jge` actually read through that path.

For tests, I first correct the `MoveAtRunStartReadAtCycleOne` expectation to R2 = 7. Then I add a parameterized suite that runs each source twice, once at address 0 and once prefixed with a nop. It asserts that both assemble and simulate cleanly, and that the nop run has exactly one more instruction and one more classical cycle. It checks the expected register values in both runs and that all 64 registers agree between the two runs. That pins down the property that actually matters: a leading nop changes nothing but the counters.